When a child window is moved and resized with MoveWindow, it should also get WM_CHILDACTIVATE after WM_SIZE, the way real Windows does it. The emulated window manager probably doesn't send it today, and the test encodes the old sequence. Code that relies on WM_CHILDACTIVATE (MDI-style children, activation tracking) breaks or behaves differently. The test should expect the full, correct order.

The test MoveAndSizeReportTheNewClientArea filters the spy's messages for child `a` to WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. It expects exactly that order. It then checks that the very last recorded message has lParam MAKELPARAM(70, 80), which assumes WM_SIZE is last overall. Once the window manager sends WM_CHILDACTIVATE to a child after a move/size (a change that probably lives in other files and still needs a look), the sequence gains a sixth entry. The back() check then reads WM_CHILDACTIVATE's lParam instead of the size.

I add WM_CHILDACTIVATE to both the filter and the expected vector, placed after WM_SIZE. The back() assumption is brittle, so I replace it with a scan of spy.messages that keeps the lParam of the last WM_SIZE sent to `a`. That pins down the reported client size no matter what trails it, including messages to other windows such as `top`. The no-op SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER must still produce no WM_SIZE or WM_MOVE. I leave that assertion unchanged, though whether WM_CHILDACTIVATE fires there without SWP_NOACTIVATE is worth checking in the implementation.